Today, when a client stops answering pings while it has the transmitter keyed or the CW key held, everything stays keyed. It stays that way until the socket finally disconnects, which on a stalled link may take a long time. A client that has hung or gone away can therefore leave the radio transmitting. The wanted behaviour has four parts. A client that stays silent to pings for a few seconds keeps its connection, because a slow link is not a fault. Its transmitter is switched off and the key released, with one warning logged. Further keying requests from it are refused until it answers a ping again.

Right now the client sends a WebSocket ping every second from m_pingTimer. onPong only reports the round-trip time back as "pong:" and records it in the histogram. Nothing acts when pongs stop arriving. Keying requests go straight through. onTx clears the TX channel and emits txChanged, txToneChanged is wired directly from the parser to the client's own signal, and the hardware side connects the parser's cwKeyerMessage straight to the keyer's onMessage. A client whose link has stalled can therefore keep the transmitter on or the key down indefinitely.

I want a watchdog that runs per client and is tied to pongs rather than to the socket. I'll add a single-shot precise QTimer. It starts when the connection comes up, restarts on every pong, and stops on disconnect. Its interval is a constant in the header, 5000 ms. When it fires, the client flips an atomic silent flag and emits silentChanged(true). The next pong clears the flag and emits silentChanged(false). Both emissions use exchange, so each transition is signalled only once. I'm choosing not to close the connection on timeout. Dropping a merely slow client would be worse than keeping it attached and stripping it of the ability to transmit.

Gating happens in two places. Inside the client, onTx and a new onTxTone answer "tx_error;" and return when a key-on request arrives while silent. Key-off always passes, so a late "off" still works. CW keyer messages need the same gate. The parser will now feed them to the client's onCwKeyer, and that passes them on through a new cwKeyerChanged signal only while the client is not silent. This means the hardware connection has to move. It currently subscribes to the parser's cwKeyerMessage and must subscribe to the client's cwKeyerChanged instead. Otherwise the gate is bypassed.

Refusing new requests is not enough, because whatever was keyed before the silence stays keyed. The hardware side also listens to silentChanged(true) and queues a new Silent setting on the main thread, through the same settings queue as every other setting. That keeps the ordering right: the release happens after anything the client asked for before it fell silent. Its handler checks whether anything is keyed, meaning the transmitter, the key, dash, dot, or a waiting keyer. Only then does it log one warning with the serial number, switch TX off, key up, and release the keyer. When nothing is keyed it stays quiet.

A binding test should cover the following. A silentChanged(true) with nothing keyed produces no warning. After TX-on plus a keyer message, silence yields exactly "setTx 0 0" and "setCwKeyer 0" and one warning line. The client remains attached. After silentChanged(false), a new txChanged keys again. Client-level refusal with tx_error probably deserves its own test as well.